Every toolbar and list picture, and the program's own icon, is decoded from its PNG on the main thread the first time it is asked for. Many of these requests land during the window's first paint, so that paint waits on a run of PNG decodes that could have happened earlier. The window should come up with the small pictures it shows first already decoded, so startup feels quicker. What the user sees must not change: each icon, in every mode and at every side, must draw exactly as it does today, however early or late it is asked for.

Today `Load` builds the resource path for a name and side and decodes it on the spot with a `QImageReader` fixed to "png", with format guessing turned off so that no image plugin is loaded, then converts the result to ARGB32. The `PictureEngine` calls this lazily. So the first paint, which shows pictures at 16 and 24 pixels, and the window manager, which takes the program icon at every side offered, all pay for decoding on the GUI thread just as the window appears.

The fix is to start the decoding sooner, on another thread, while the application is still being set up. I want the result to be the same QImage that `Load` would produce. So I split the path building into `FileOf` and the reading into `Decode`. That way the early path and the on-demand path share one decoder and cannot drift apart. I keep results in a mutex-guarded map keyed by file. `Load` checks the map first, and if it finds an entry it moves it out and erases it. If not, it decodes as it always has. Handing each image out only once keeps the map from holding memory the engine has already copied. A later request just decodes again, which is today's behaviour. I want this as an opportunistic cache, not a second, parallel icon cache. If the early thread has not reached a file yet, the request decodes it directly. When the thread gets there later, `try_emplace` stores a copy that only a later request for that file takes. That is a small waste, and I accept it.

To decide what to decode ahead, I list every `*-16.png` in `:/icons` and strip the suffix to get each name. Plain pictures get sides 16 and 24. The program icon, "ostrel", gets each of `kProgramIconSides`, but only those up to `kLargestOffered`, because the larger ones are drawn only on request. `EnsurePictureResources` must run before the thread starts, so the resources are registered when the thread reads them. `QImage` and `QImageReader` should be usable off the GUI thread; a QPixmap would not be.

Other places need to follow. The header declares the new entry point, returning a `std::future<void>`. Its comment should say that the caller holds the future until the application object goes away, because destroying the future waits for the thread. The startup code calls it after `QApplication` is constructed and the session bus is connected, and keeps the future alive as a local. The order of destruction there still needs a look: the future should be destroyed before `app`.

The test has to pin down equivalence. It draws a set of icons on demand: a disabled and a normal toolbar "search" at 24, "class" at 16, "item" at 20 (made from the 24 image), and the program icon at 64. Then it runs the early decode, waits for it, draws the same set again, and compares. A third draw checks that requests after the cache has been drained still match, and every image must actually have content.